The pipes behind a Windows child's standard streams have names anyone could predict (the pid plus a counter) and the default access rules for a named pipe. They should instead be open only to the current user, under names no one can guess beforehand. The header's overview of child processes must say so.

Today the Windows side builds each pipe name from the current process id and a static counter. It passes no security attributes when it creates our end, so the pipe gets the default access rules. Pipe creation is moving into a shared Windows helper that gives each pipe a random name and access for this user alone. spawn now asks for two random names up front and fails with ERROR_GEN_FAILURE if either cannot be made. That seems better than falling back to the counter, which would quietly restore the predictable names.

In this header only the opening overview changes. It already says the pipes are named pipes, overlapped on our side. It should now also say who can open them and that their names are random, and point to the helper so a reader knows where that is decided. The rest of the overview stays as it is: the explicit list of three inherited handles, no console window, and the job. Tests should check that spawn still connects all three streams, that two spawns get different pipe names, and probably that a pipe cannot be opened by another user.